When a finished download or write is moved from its temporary part file onto the destination, the move uses the standard rename. On Windows that is not a reliable one-step replace of an existing file. The destination should always end up as either the old file or the complete new one.

Today PartFile's commit calls syncFile when a sync object is given, then calls fs::rename(m_path, m_destination, ec) and fails on any error code. On POSIX that rename atomically replaces the destination. On Windows I cannot count on the standard library to do that with the same guarantee. The constructor already receives a FileAccess& but only uses it while setting up the part file, so PartFile does not keep it. I will store it as m_files and send the final move through a FileAccess call. That keeps the platform choice in the same place as createNewFile, rather than putting an #ifdef inside PartFile. The base class can keep the plain rename as its default, and the Win32 version can use MoveFileExW with replace-existing and write-through.

Member order matters: m_files sits after m_destination and is set in the initializer list, so it is bound before the constructor body runs. A test should check a few cases. The move must succeed when nothing is at the destination and when an older file is there, and afterwards the destination must hold the new size and the part file must be gone. A missing source must fail and leave the destination untouched. A move onto a folder must fail and leave the folder in place. Non-ASCII names should be covered too.